The secret-redaction tests for logged calls do not cover several message shapes, and the clipboard tests' output capture misbehaves once more than one suite uses that fixture. A "value" or "data" that is an object or an array, including brackets inside strings and an unterminated object, must be blanked in full, key names included. Readable messages with a negative fraction, a call id at the 64-bit minimum, or a number too large for a double must keep those members exactly as written. The clipboard suites must all read the one output file the logger writes to, and the leftover debug print must go.

The parameterized secret cases fall into two groups. In the readable group, the message parses, only the secret is removed, and everything else must survive byte for byte. In the unreadable group, every "value" and "data" is blanked and the rest is kept. The readable cases cover only plain numbers like "n":1.50. The unreadable cases treat a secret as a string or a number, never as a structure. That leaves out the inputs most likely to break a hand-written redactor: nested containers, brackets inside strings, and numbers at the edges of what a parser can hold.

For readable messages I change the extra member to -1.5 so a negative fraction is covered. I add a callId of -9223372036854775808, the lowest 64-bit value, and an "n":1e400 that no double can hold. In each case I expect the text to come through exactly as written, not reformatted. If the redactor rebuilds its output from parsed values, these cases probably show it. Whether it does is something I still need to check in the redactor itself.

For structured secrets I add three cases. The first is an object value holding a "password" member and an array that contains the string "}". I list "password" among the forbidden strings too, because a key inside a secret is part of the secret. The second is a data array that contains the string "]" and a nested object. The third is an object value cut off before its closing brace. In the first case "key" and "callId" must remain, in the second "function" and "callId", and in the third "key". The bracket characters inside strings check that the skip over the secret follows string quoting and does not just count braces. The cut-off case checks that hitting end of input inside a secret blanks everything from there on and leaks nothing.

The Clipboard fixture has its own problem. SetUpTestSuite runs once for each test suite that uses the fixture. Each run creates a new temp file, points standard output at it, and overwrites saved_stdout_. TearDownTestSuite then restores the old handle. But the logger takes its handles on first use and keeps them. So from the second suite on, the calls still write to the first file, while new_output reads a different, empty one. Restoring standard output after the first suite does nothing useful either, since the logger never looks at it again.

So I keep a single file for the whole run. SetUpTestSuite returns early once stdout_file_ already holds a handle. I drop TearDownTestSuite and saved_stdout_, and I rewrite the fixture's comment to say the file stays open until the program ends. Because read_up_to_ is also static, it carries over between suites, which is right, since every suite reads the same growing file. The fprintf to stderr in new_output was debugging noise and goes too. SetUp still asserts that the handle is valid, so a failed CreateFileW still fails every test clearly.

What the tests must pin down: each forbidden string is absent from the logged output, and each listed kept fragment appears verbatim, including "n":1e400 and the full call id. For the fixture, clipboard output must be readable in every suite, not only the first. Any redactor fix these cases call for belongs in the redactor, not here.